Points-mode turning and scaling of a mesh's selected points only exist inside the view's mouse-drag code, so no other part of the editor can apply the same point edit. Moving points already has a shared helper. Turning and scaling should be reusable the same way and behave the same wherever they are used, including weights and the minimum scale.

Today only moving points is a shared helper next to MoveItem. The Points-mode turn in ViewEditor::RotateStep works on the mesh and selection inline, and the minimum point scale kMinPointScale is a constant private to the view editor file, so the scale logic probably sits there too. The "is this a mesh" check is also written out separately: an anonymous AsMesh in the view editor, another in a second file, and CurrentMesh in the main window. I will declare AsMesh once in this header and drop the copies. I will add turn and scale helpers beside MovePoints and have all three share one loop that skips stale indices, refreshes the mesh and marks preview_dirty.

I keep the turn order y, x, z about the mesh's position and axes, and add the degrees to selection.rotation. For scale, I clamp each factor to at least 0.0001. Each point's share is 1 + weight × (factor − 1), also kept at or above that minimum. Each point is first brought back by the selection's previous scale, then scaled by the new factors, so successive drags set the scale instead of compounding it. Tests should pin down these cases. A weight-0 point stays put, and a weight-1 point takes the factors whole. Applying the same factors twice leaves points unchanged. A stale index is skipped. Degrees add up across calls.